In the pause dialog, F10 opens the results and F3 asks whether to end, just as in the main typing window. F8, which opens the settings there, does nothing in the pause. Users expect F8 to open the settings from the pause too, so the keys behave the same everywhere.

Right now `CDlgInfo::keyPressEvent` handles F1 for help, F10 and F3. F10 emits `ResultsRequested` only when `m_bHasResults` is set, and F3 emits `EndRequested`. F8 falls through unhandled, so the pause ignores the settings key that the frame honours during typing. I'll add an F8 case that emits a settings-request signal and returns. That matches how the other keys hand off to the caller: the dialog stays open and the caller decides what to do. This is simpler than opening the settings inside the dialog. The caller that connects the results and end signals probably needs to connect the new one as well, so I still need to look at that code.

The existing test for the pause keys loops over having results and not having them. I'll extend it to press F8 between F10 and F3. It should check that the settings signal fires exactly once in both cases, since F8 does not depend on whether results exist. It should also check that results and end keep their counts and the dialog stays visible.